Every gateway query today hands its caller a raw reply map, so each screen has to convert that reply into records itself before using it. Callers should receive ready-made records (bank list, order, bound cards) with the error, so screens stop repeating that reading work.

Right now VXTaskManager gives every finish callback a QVariantMap plus a VXTaskError. VXSupportBankCardViewController::onList then calls DataObject::getSupportBankList(reply) itself, and the loading screen does the same with getOrderInfo and getBankCardList. Because of this, every screen includes DataObject and needs to know which reader fits which service. I want each create…Task to take a callback typed for its service. The reading should happen in the task manager, wrapped around the existing map-based completion, so the request path stays as it is. A tempting alternative is to keep the map and add helpers on the screens, but that leaves the reader choice scattered across them.

For this screen, the bank list callback takes a QList<CSModelSupportBankInfo>. onList appends it directly to m_datas, and the DataObject include goes away. The header declaration of onList has to change to match. When there is a failure, the reply's missing fields should read as empty, and onList already returns on a nonzero errorCode before it touches the list. A test should check that a bank list reply reaches onList as records and that an error still raises an alert without adding anything to m_datas.